The on-disk record layout names (the day record size, the DayRecord type, and accessors like Title, DayDate and SlotTime) are moving out of the global/store scope into a `wire` namespace, alongside the request package, request offsets and code constants. The datafile tests still refer to them unqualified, so they no longer build. Update the datafile test file so it refers to the layout through the `wire` namespace. The gap filling, horizon, rotation and archive tests keep their current behaviour and assertions; only the spelling of the references changes.

The datafile tests lean on the record layout in a few places. The file-level kRecord constant is taken from kDayRecordSize. The gap-correction test reads records back with ReadRecord, holds them as DayRecord, and checks them with Title, DayDate and SlotTime. It checks that moved days keep their titles, that blank days have an empty title and a " 9.00" first slot label, and that later records carry "day 13" and "day 18". The rotation test checks the title of the first archived record. All of these names now live in `wire`, so each unqualified use fails to resolve.

I considered adding using-declarations at the top next to the existing ones such as `using platform::OpenMode`. That would keep the diff tiny. But the sibling test files for the journal, record store and crash handling are being qualified explicitly, with `wire::Title`, `wire::kDayRecordSize` and `wire::RequestPackage`. Spelling the names out here too keeps the test suite consistent. It also makes clear at each call site that the check is about the on-disk wire layout and not about store logic. A blanket `using namespace wire` would hide exactly that distinction, so I am not using one.

ReadRecord, ReadDates, WriteDays, TitleOf and ArchiveName come from the fixture or the local test helpers, not from the layout. I'm leaving those unqualified. I should still check that ReadRecord now returns `wire::DayRecord`, so the declared local types match. OpenGroupDatafile and Correct are store functions and stay as they are. Kept lines qualify `wire::Title` directly on the ReadRecord call, so no temporaries need retyping.

No assertion, date range or expected string changes. The tests should still pin down the same things: gaps filled with blank days carrying the blank labels, moved days keeping their content, rotation moving days before kToday - 7 into the archive, and the group flags staying false. If the suite compiles and these pass unchanged, the move into `wire` has not shifted the layout.